The main menu only lists campaigns from the single "mapsPath" folder, which defaults to "maps" and so depends on where the game is started from. Players have nowhere of their own to drop new map packages. The menu should list the game's shipped maps together with a per-player maps folder. A "mapsPath" set in the config should still override both.

Today scanCampaigns calls getAllFiles on mapsPath and throws the "Maps path does not exist!" message when that fails. The config default is "maps", a relative folder. I want an empty default to mean "use the shipped maps next to the game plus the player's own folder". A set mapsPath keeps its old behaviour, including the throw, which the existing missing-folder test still pins. I am moving the listing into a helper, listMapFolders, so that scanCampaigns stays about reading packages. The shipped folder comes from DataFolders and is read only when it exists. The player's folder is created if it is missing.

A failure on the player's folder must not end the game, because the shipped maps are still playable. That covers a missing home folder, a create_directories error, or a read error. So I print to stderr once, and a new userMapsReported flag stops the message from repeating on every rescan. The flag is cleared after a success, so a later failure is reported again. The test should check three things. The player's folder is made on the first scan. A package copied into it appears on the next scan. An explicit mapsPath lists only that folder.